The form designer can only bring controls to the front or send them to the back. VB's Format commands are missing: align edges, make same size, and center in form. Users laying out forms need them. Each should act on the selection, follow the control selected last, and undo in one step.

FormDesign currently offers only bringToFront and sendToBack for arranging controls. The Edit menu lists those two next to the clipboard and find lines, each wired to the active FormWindow. I want align, makeSameSize and centerInForm on FormDesign, each recorded as one undo step. They take the selection list, and the last control in it is the reference, which matches how VB's designer reads a multi-selection. Controls without a size, such as a timer, keep their size. centerInForm works per container. It moves that container's controls as a group into the middle of the inside, meaning the form's scale area or a frame's or picture box's size. It does not centre each control on its own.

FormWindow gets thin wrappers over its selection. The menu handlers move into a format-commands helper. Edit gains a Format submenu with Align, Make Same Size, Center in Form and Order, so Add-Ins stays seventh on the menu bar. FormWindow also needs designStepped so that Undo and Redo refresh once the step is recorded. The test should pin the exact resulting rectangles and check that one undo restores both controls with nothing left to undo.